Several test helpers each set up the simulated Windows desktop by themselves. They write the Shell Folders registry values ("Personal" for the user's Documents, "Common AppData") and hard-code the registry key paths, including the Java Runtime Environment key, at every call site. They also convert UTF-8 to UTF-16 in different ways: one file has its own ad-hoc widen helper, while the others use simdesktop::utf16FromUtf8. I want this setup to live in one shared place, so every test prepares the desktop the same way and a key path only has to change once.

In this file, prepareDesktop creates Documents and ProgramData folders under the temp root. It then writes them into the registry with simdesktop::setRegistryString, using the key string kShellFolders from a file-local anonymous namespace. It widens paths with a local widen() that copies each byte into a char16_t. That copy is only correct for ASCII paths, while other helpers use simdesktop::utf16FromUtf8. registerRuntime uses a second local constant, kJavaRuntimeKey, for the CurrentVersion value and the per-version JavaHome and RuntimeLib values. At least two other test helpers repeat the "Personal" Shell Folders write with the full key string written out inline.

I am adding a shared fmsim/desktop_setup.h. It provides registerDocumentsFolder and registerCommonAppData, which take a UTF-8 std::string, and it exposes kJavaRuntimeKey. The anonymous namespace, widen and kShellFolders go away here, and prepareDesktop calls the two helpers. I am leaving registerRuntime's per-value writes as they are and only point them at fmsim::kJavaRuntimeKey. That key has several values under a versioned subkey, and I don't think hiding them behind a helper is worth it yet. The other two test helpers change to call registerDocumentsFolder(folder) in place of their inline writes. Those files and this one still include simdesktop/registry.h. This file still needs it for registerRuntime, and the others probably should keep it until I check whether they still use it directly.

The shared helpers should convert with utf16FromUtf8 rather than the byte-copy widen, so that non-ASCII temp paths round-trip correctly. That is a small change in behaviour for prepareDesktop and is worth covering in a test. A test should check that after prepareDesktop, reading the "Personal" value under current user and "Common AppData" under local machine returns the created folder paths. It should also check that registerRuntime still produces CurrentVersion and the versioned JavaHome and RuntimeLib values under the same key string as before.